Folding the shop journal is meant to run beside appends and whole saves, each on its own connection. Today that is not reliable. An append or fold can fail outright with a busy error when another connection commits between its read and its write. Worse, a fold that read the copy before a whole save can then store its older merged snapshot over the whole save and undo it. It may also drop change sets appended after that save. Folds should lose nothing that was appended and never undo a whole save.

Right now every write goes through SaveTransaction::begin with kBeginSave, which is a deferred transaction. A fold reads the snapshot and journal on one connection through read_stored_copy, merges and seals the result, then calls store_in_database with the last seq it read. That call upserts the snapshot row and deletes journal rows with seq at or below it. append_shop_changes also reads before it writes, since it calls journal_shape inside the transaction. A deferred transaction that has read and then wants to write cannot take the write lock if another connection committed after its read snapshot began. SQLite then reports busy at once and does not wait out the busy timeout. So an append running beside a fold can fail for no good reason. Appends and folds should open with an immediate transaction and wait for the lock like any writer. Whole saves do not read first and can stay deferred.

The worse problem is the gap between the fold's read and its write. If a whole save commits there, it replaces the snapshot and drops the whole journal. The fold then upserts a snapshot built from older data and undoes the save. Because seq is a plain INTEGER PRIMARY KEY, rowids can be reused after the table is emptied. So appends made after the save could get seq values at or below the fold's last_seq, and the fold would delete them. I'll make seq AUTOINCREMENT so numbers only grow and later appends always sort above anything a fold read.

With that in place, the fold can check inside its own immediate transaction, under the write lock, that the rows it read are still there. It records how many rows it read, and store_in_database counts the rows with seq at or below last_seq. If the count differs, a whole save has overtaken the fold. Its snapshot is newer and already holds everything the fold had, so the fold should write nothing and report success. I'll return a distinct error text from store_in_database and turn it into ok_status in fold_shop_changes. A fold that finds its change sets gone is expected, not a failure.

Another option is to hold the write lock for the whole fold, from read to write. But the merge and the protect cost about the shop's size, and appends would stall behind them. Keeping folds off the save's path is the point of the journal. A version counter on the snapshot row would also work, but it needs another column. The count check uses what the journal already holds.

Edge cases need care. fold_shop_changes should return early when nothing is pending, probably because the journal table may not exist before the first append. Two folds racing over the same rows also see a count mismatch in the later one, and it harmlessly writes nothing. AUTOINCREMENT only takes effect when the table is created. Databases whose table already exists keep the old schema, and whether that needs a migration still needs a look. The header comment on fold_shop_changes should say it may run beside appends and saves.

Tests should pin down several things. One: a thread folding in a loop while 150 padded change sets are appended loses no bill. Two: a whole save made while folds continue is what loads afterwards. Three: a fold held between reading and writing, through a protection wrapper that blocks on the large protect, is overtaken by a whole save and then writes nothing. The crash test should use larger bodies so folds come sooner. It should also report fold starts so it runs until kills have actually met folds. Since it no longer needs sqlite3.h directly, that include can go.